vlxhost needs to dump each open preview view to a PNG, via `--window-dump DIR` on `run` and `command`, so tests can check what a view drew. Today the PNG writer only takes float RGBA and converts it to bytes. A GL view readback is already 8-bit RGBA, and it should be written as-is, without a float round trip.

Today writePng takes float RGBA. For each pixel it calls toByte, which applies sRGB encoding to the three colour channels but not to alpha. It writes each row into the raw buffer behind a zero filter byte, then compresses with zlib. The byte conversion and the PNG encoding are fused in one loop. A caller that already holds bytes, like a glReadPixels dump of a view, would have to widen them to floats first, and toByte would then re-encode the colours as sRGB. That would distort what the view actually showed.

So I am splitting the function. A new writePng8 takes a uint8_t vector and copies each row straight into raw after its filter byte, using a precomputed row stride of 4 * width. The float writePng becomes a thin wrapper: it converts the whole buffer with toByte, applying sRGB to every channel except index % 4 == 3, and forwards the bytes. That keeps the existing output the same. writePng8 needs a declaration in the header beside writePng so the view-dump code can call it. The stride products should stay in size_t. writePng8 does not check that the input length is width * height * 4, so callers must supply exactly that. The new view test reads the PNGs back and checks their dimensions and pixel colours, which pins down both the row layout and the byte values.